The soak command starts a fresh pair of brain processes for every game. On a real tournament machine, though, a brain usually stays alive across many games and receives START at the beginning of each one. Because of that, soak never exercises a brain that carries state from game to game, and it cannot catch leaks, stale search state or a brain that fails to exit cleanly after a long session. I want a soak option, `--reuse`, that keeps the two brains running through the whole run and starts each game with START. A bad exit at the end should be counted like any other crash.

Right now cmdSoak builds a Config, prints a summary line of the run's settings, and then calls soakGame once per game. soakGame draws the rule, size, mode and opening, fills a GameSetup and hands it to playGame. soakGame never sets GameSetup's per-side `kept` pointers, so every game starts and later reaps its own processes. That is why the reuse path never gets tested. The header comment lists the tournament-like conditions soak imitates, which are suspension and CPU competition, and persistent brains belong on that list.

The match tool probably already supports reuse through a KeptBrain holder, since its test compares `--reuse` games with fresh-brain games and expects them to be identical. I'd rather plug into that than write a second mechanism. I'd expect GameSetup to have a per-side `kept` pointer that playGame uses to start a brain lazily on first use and to send START on later games, but I still need to check how playGame and endKeptBrain behave. The plan is to add `reuse` to Config and read it from the option. cmdSoak owns a two-element KeptBrain array that lives for the whole run and passes it into soakGame. soakGame sets `setup.kept[side]` only when reuse is on, so the default path stays exactly as it is today. The array can be passed even when reuse is off, because it simply goes unused.

The lifetime at the end needs care. The kept brains outlive every game, so they have to be shut down before the kernel's peak-memory figure is read. The comment there assumes every brain has been reaped, so the endKeptBrain calls go right after the game loop. A brain that fails to exit cleanly increments totals.badExits, so it shows up in the summary like a per-game crash would. I need to confirm that endKeptBrain returns success for a KeptBrain that was never started, because otherwise a run without `--reuse` would report two bad exits. The startup banner also gets a clause saying the brains are kept running, so logs show which mode produced them. The header comment needs updating too.

It is also unclear what playGame does with a kept brain that crashed or hung mid-game. It probably restarts it next game, and I should verify that. A test should run soak with `--reuse` for several games and check that it finishes with no bad exits and that the banner mentions kept brains. Ideally it would also check that a seeded run gives the same results with and without reuse, in the same spirit as the match test.